The stroke font tests currently check only how the reader parses records: how many glyphs it finds, point values, and which records each character maps to. Nothing checks what a label drawn with the font actually looks like. That covers letter-case matching, characters that have no record, and rotation, which depends on the program's own value of pi. I want the drawn output checked against golden files so that a change in rendering gets caught.

Today the test ReadsRecordsInFileOrder parses tiny.fnt and inspects the parser's internals. It checks Glyphs.size(), one point coordinate, and the ByCharacter index lists for 'a' and 'B'. That ties the test to the data layout rather than to behaviour users see. Per its old header comment, the labels drawn with the font are plot texts with golden files, so the honest check is to draw and compare. I'll replace the structural test with one that calls DrawLabel into a PlotWriter and compares Content() against a golden file via test::ExpectGolden. The string "a?B" exercises three cases at once. "a" should draw both "A" records, "?" has no record and should leave a gap, and "B" should draw the "b" record. A MemoryStatusBar collects status output, and I'll assert Panel(1) stays empty, since drawing a missing character probably shouldn't raise a complaint.

I also want rotation covered. An inline font "A\n2\n0,0\n8,0\n" drawn at 90 degrees on a 10000×10000 writer shows the effect of the program's pi of 3.1415. The stroke ends at 9999, not the 10000 the exact pi would give. The golden file should capture that so nobody "fixes" it by accident. The new golden files core/label.uc and core/label_turned.uc have to be created. The file header comment needs rewording to match.